When a programmed switch acts, the service sends no e-mail, even though the settings already hold SMTP values. Users want a notice mailed each time a switch acts. The notice should name the host and the web interface's address. Messages left unsent when the service stops should be sent on the next start. Without this, a switch can act unattended and nobody learns of it.

The handler's constructor builds the time settings, the event log, the switch engine, the sync manager and the web server in order. The engine's links carry an evaluator and an activation announcer, but nothing sends mail. I will have the handler own a system-info object, a mail service, the switch texts used for mail, and a notifier. The engine's m_SendNotification link will call m_Notifier->Notify. These members must be declared before the engine's dependencies so they are freed after the engine. Otherwise a late activation could reach a destroyed notifier.

The mail service is created in the constructor, before CreateSwitchEngine. Its SMTP account comes from a lambda that reads m_Settings on every send, so a saved change applies to the next message without a restart. The persistence queue folder and the sending thread are set up in Start, through InitMail, not at construction. On that start, messages queued by an earlier run are queued again. WebAddress picks the first IPv4 address and falls back to the host name when the list is empty. The web application probably needs the same address for the test e-mail. Tests should pin down three things: the fallback when there are no addresses, that a settings change reaches the next send, and that a requeue happens after a restart.